The main window has menu actions for building a report and for setting it up, but nothing answers them. The report layout is also hard-coded to one default on every start, and no setup is ever written to disk. Users need a working setup dialog, with their report layout remembered between sessions in a setup file, and the report command should act when chosen.

Today the main window constructor calls InitDayList, and that function pushes a fixed default data layout into the metadata loader and the day list: one data line, no note line, circles on the take. The settings code already reads and writes a report-setup path and the setup dialog's size and position. Its own comment says the setup file is not written here, so that path stays as it was read. In the window itself, m_CtrlAction_DoReport and m_CtrlAction_SetupReport are never connected to anything. I am giving the window a tyReportSetup that InitReportSetup loads from the settings and SaveReportSetup writes back. InitDayList then drops its hard-coded layout. On a first run, the setup is written beside the settings, and the path is recorded only if that write succeeds.

In this file the work is small. I construct the QDialogSetupPdf once, with the window as its Qt parent, so it lives as long as the window and keeps its state between openings. I do not create it each time the menu is used. I create it right after InitDayList. I also connect the two actions to slot_DoReport and slot_ReportSetup, and those slots live in a separate report source file. Creation order matters: the dialog probably has to exist before LoadIniSettings calls InitReportSetup, which is worth checking. A test should confirm that triggering each action reaches its slot, and that the dialog pointer is non-null once the constructor finishes.